The shared-memory detection tests write one sample and then call detectGame once. Detection now accepts a game only if its page keeps moving across several detection tests, so these tests fail. The tests need to drive detection realistically, with a game that keeps publishing, so they pass again.

Today each test writes one lap sample with `game->write(lap.at(t))` and expects a single `source.detectGame()` call to succeed. Under the stricter rule, a shared-memory game counts only once its page has kept changing over three detection tests. A page written once looks frozen, so one call can't succeed. I'll add a helper, declared in this testing header next to `waitUntil`. On each pass it has every given `GameSim` write the lap sample at t plus 2 ms times the pass number, then tries detection. It returns true as soon as a pass finds a game, within `passes` passes, 4 by default. The header now needs `game_sim.h`, `game_source.h` and `<initializer_list>`.

It takes a list of games because the priority test has two games running at once. Counting passes is better than a timed wait here: it is deterministic and it is what the negative cases need. Those cases (AC not live, RaceRoom without its process) must still fail after several moving writes. The child-process tests publish on their own, so they use `waitUntil` around detectGame instead.